Today an export runs on the connection's ordinary page cache, from the verification that marks the declarations through the writing. The export should have its own page cache for that whole span, without memory mapping, so the writing finds the pages the verification already read. Afterwards the connection should get back its previous cache size, whether the export finishes, fails, is abandoned or the dialog closes.

Right now EsportazioneRun::esegui just writes on whatever cache the connection quvCnn has. The dialog's verification reads the same declarations first, so a cache sized for the export should cover both steps. ExportPageCache already exists as a scoped object that sets the cache and puts the old size back. I'll keep it in the run as an optional member m_cache. preparaCache() emplaces it only if it is absent, and rilasciaCache() resets it. esegui() calls preparaCache() itself, so running it without the dialog still gets the cache, and a scope guard releases it on every return path. If the dialog calls preparaCache() before showVerifica, the prepared cache carries over into the writing instead of being replaced.

The dialog has to release the cache in several places. These are a verification that fails or leaves nothing to write (checkOk 0), Torna back to page 1, and closing. For closing, the close case can fall through into Chiudi1 so both paths share the release.

The tests should check the cache size during the run and that mmap_size is 0. They should cover runs that were prepared or not, and that finished or failed, and each time confirm the -3000 size set by the test comes back. A dialog test should walk through the verification, going back, a bad declaration and closing.